The "Empenhos Web" entry in the side bar is still disabled and shows "Não disponível nesta versão". It needs to open a working window in which the user picks an entity, a date range and a folder. That window's entity choice should list the same entities the generator offers, so both screens agree.

This header declares gera_empenhos_web, which takes a DataModule and a WebCommitmentsRequest and returns a WebCommitmentsResult. It also declares short_date, used for the lock message. It offers nothing a window can use to fill its entity combo. The generator already builds its entity list through gen::list_entities on a db::Connection. Rather than write a second query, which could drift from the generator's (different filtering or order), I add an inline web_entities that forwards to gen::list_entities and returns a gen::EntityList. That means including generator/generator.h here. A thin inline wrapper keeps the window tied to the web-commitments module's own name while the source of truth stays in one place.

Beyond this header, the side bar entries for Empenhos Web, Trava and Bloco de Notas have to open their modal windows. The main-window test that expects Empenhos Web to be disabled has to be updated, and the screenshot run should capture the new windows. The CLI also gains a web-commitments subcommand. Tests should pin that each button opens its dialog and that the window fits within 1024 by 768. The combo should show the generator's entities.